The tests spell the "Linux path on drive Z:" conversion out in more than one place. The scratch-directory fixture has its own copy, and the shared test helpers have theirs. These copies can drift apart. One shared test-side definition is wanted, so every test agrees on how a Linux path looks from Windows.

Right now the fixture's static Win builds "Z:" and then copies the path, turning each '/' into '\\'. The shared test support does the same work for WinPath on non-Windows builds. There it prepends u"Z:" to the FromAnsi text and swaps separators in the u16string. That is two spellings of one fact: Z: is the filesystem root, as under Wine. NativePath's "Z:\x is /x" comment is in effect a third. I'm putting a narrow-string helper, WinPathOf, in the support header. WinPath then becomes FromAnsi of that result, and NativePath's comment will name it as the inverse.

I'll keep Win as a thin forwarder rather than rewriting its call sites. The fixture's tests keep their short name, and the header include is the only other edit here. I'm also renaming the parameter to camelCase, in line with the other files. I don't use the production UnixToWindows, because it chooses the longest matching mapped drive, while the tests want Z: regardless. The behaviour of Win has to stay byte-identical. A test should check that Win("/a/b") gives "Z:\\a\\b", and that it agrees with WinPath on the same path.